The tool that renders the drawn images onto a single PNG contact sheet always includes every image and writes the full canvas, which leaves a tall image full of empty grey. When checking one or two assets, such as a button face whose colours were retuned, I want to name them on the command line and get a sheet trimmed to what was drawn.

At the moment main walks every entry of drawn, lays the images out left to right in rows starting at 8,8, zooms each by up to 4, and hands the whole sheet to writePng under the name in argv[2]. Each argument after argv[2] will be a name fragment. Any image whose name contains one of these fragments goes on the sheet. With no fragments, every image goes on, so present calls behave as before. Substring matching with String::contains fits better than exact names, because one short word can select a family of related images. I collect the fragments into a StringArray and skip non-matching entries with std::none_of, so the file needs an algorithm include. Inside the lambda I capture name through an init-capture, because a structured binding cannot always be captured directly.

To trim the output, I write a clipped image 1600 wide and y + rowH + 8 tall, capped at 2200. With a small selection this yields a short strip, and a full run still stays within the cap. Layout, zoom and the 1580 width limit do not change. To check it, I run once with a fragment and once without, and compare which images appear and how tall each PNG is.